Monitoring's health probe cannot reach the app without a session. Every application request goes through cookie and session handling, so a probe either gets a session it never uses or is handled as an expired client. Certain configured paths should be answered directly, with no session, so external checks stay lightweight.

Today `Connection::ServeApplication` builds the request, reads the cookie with `http_util::FindCookie` for `SessionManager::kCookieName`, and looks the sid up in `core_.sessions`. Every path follows that route, so a probe has no way around session bookkeeping. I want the server options to carry a table of sessionless handlers keyed by path, which main fills with a health check. In `ServeApplication` I check that table before the cookie logic. On a hit I post the work to `core_.workers` and hand the result straight to `reply`, the same way session requests are answered.

I am putting the check ahead of cookie parsing rather than inside the session branch. That way a stale cookie on the probe's path cannot send it into the expired-session handling. `core` is captured by reference and the handler by pointer. That only holds because the options and core outlive the workers, which I still need to confirm. If the post fails, the request gets a 503, which matches what the session path probably does. `FindSessionless` and `AnswerSessionless` live in a new header. `AnswerSessionless` receives a log callback so failures inside the handler can be recorded. Tests should show that a registered path is answered with or without a cookie, and that no session is created for it. They should also show that unregistered paths still go through sessions, and that a refused post yields a 503.